The on-screen display windows (time, info, bar, input and list) each carry their own copy of the same setup and global-pointer cleanup. The time and info windows repeat the picture-window sizing and the picture-beside-text wiring word for word. Each also clears its global pointer in two places, the destructor and FormDestroy. This should be shared, with the same window behaviour, so the copies cannot drift apart.

Today TFTime's constructor sets Name, calls SetUpWindow(80, "Arial"), fixes ClientWidth 301, ClientHeight 86 and the height constraints 12 and 150, then builds an alLeft picture 89 wide and a text label and wires them. TFInfo does exactly the same, and TFBar repeats the sizing with font height 47. I'll move the sizing into a SetUpPictureWindow(name, fontHeight) on TOsdWindow, and the picture-plus-text into NewPictureBesideText taking the two member pointers by reference. TFBar uses only the sizing because it builds its own panel. TFInput uses Courier New, so it keeps calling SetUpWindow itself.

The global clearing appears in both ~TFTime and FormDestroy. I'd rather not keep it in the handler at all. A small non-copyable TWindowGlobal member, built from the global and this, clears the global in its own destructor when it still points at this window. TFList derives from TForm and not from TOsdWindow, so it can't come from the base, and a member template fits every class. The header for each window still needs a global_ member, and the explicit destructors are dropped. Because the member dies during destruction and not at OnDestroy, I should check whether any code in between reads FTime. A test should pin down that the global becomes null after delete, that a newer instance's global is left alone, and that size, constraints and picture width are unchanged.